The test suites each carry their own helpers for writing bytes to a file and reading them back, under different names: spill/slurp in the project file, advanced filter and registry tests, writeText/readText in the generation run tests, and local readFile/writeFile in a filesystem test. The copies may treat line endings or missing folders differently, and they clutter each suite. The tests should share one helper pair with one behaviour, and the bad-input project file tests should use it like the rest.

The bad-input tests write a byte string to bad.vtp or fuzz.vtp with spill, load it, and then check with slurp that the reader left the bytes untouched. The seed project is also returned through slurp. Those checks depend on the helpers reading and writing exact bytes. The filesystem test's local readFile and writeFile open files in binary mode, and writeFile creates parent folders first. That is the behaviour these byte comparisons need, so a shared header in the support folder with test::readFile and test::writeFile that does the same is the natural common form. I am not touching spill and slurp one by one; where they are defined, probably in the project test support, still needs a look so they can be dropped once nothing calls them.

In this file the change is mechanical. I include the new support header and replace every spill with test::writeFile and every slurp with test::readFile, in loadBytes, seedProject and the fuzz loop. The calls already pass a path built from work(), so the signature must accept a filesystem path. The filter test passes a std::string built from VANTOREL_DATA_DIR, so a plain string has to convert too. The fuzzed bytes include arbitrary chars, so binary mode matters. No new test is needed. The existing assertions that the file is unchanged after loading, and the round-trip byte comparisons elsewhere, already compare the bytes the shared helper writes and reads back.